The window tests compare where the game window sits with where it should be. When such a check fails, the message gives no readable form of the window's position and size. I want a single compact "x, y wxh" form of a window's place, usable both for comparing places and for failure output. While I'm in this X-probing header, I also want to trim comments that add nothing.

Today this header describes the game window as the X server sees it through the Geometry struct: x, y, width, height and a viewable flag. It comes from geometryOf, and maximizedPlace returns one too. A test that wants to check a restored or maximized place has to compare four ints one by one. A failure report then prints numbers with no context. The neighbouring harness is gaining a placeBytes helper that writes a Geometry into window.stt's layout, so window placement is about to be tested more closely. I plan a small inline placeOf that formats a Geometry as "x, y wxh". Two places compare equal as strings and print readably in gtest, so I need no operator== or PrintTo for Geometry. It leaves out viewable on purpose, since that flag is not part of where the window lies. Negative coordinates simply show a minus sign.

I'm also dropping comments whose function names already say it all: the "shared by" header note, and the ones on isMaximized and xdotool. Callers in the window tests probably still need a look to switch to the string form. A test could pin placeOf on a known Geometry and check the exact text.